The field checker can only say whether the most recently checked single field passed. Callers that need to know whether a particular input field passed can get the wrong answer once other fields have been checked after it. Fields marked failed by a pair check are not recorded at all. Callers need a reliable per-field pass/fail answer for the whole calculation.

Today `single` stores `check.passed` into `m_lastPassed`, and `lastPassed()` exposes it. That value is overwritten by every later single-field check. `pair` marks failing members with `setFieldState(..., FieldState::Failed)` but never touches the flag. So a caller asking about a field it checked earlier, or about a pair member, gets an answer that is either stale or about some other field. I'll replace the flag with a set of failed fields, `m_failed`, and query it through `passed(const QLineEdit *)`. Inserting on failure only means a field that fails once stays failed for the rest of the calculation, even if it is checked again. An untouched field counts as passed.

In `single`, I insert the field when `!check.passed`. In `pair`, I insert each member whose `marked` is true, right beside the failed-state call. The header needs `QSet`. Callers of `lastPassed()` still need a look so they can move to `passed(field)`.

Tests should cover these cases:
- An earlier failing field still reports failure after a later field passes.
- Pair members that are marked report failure.
- Unchecked fields report passing.